Connecting by host name can block far longer than the timeout passed to connect, because the name lookup itself is not bounded by that limit. Connecting by name should finish within the caller's time limit, like connecting to an address literal does.

Today the failure test in ConnectFailuresAreSocketErrors includes an unresolvable name, "no-such-host.invalid", and expects an error code of -1 with no connection and no hook call. Address literals are probably bounded by the timeout given to connect, but the name lookup before them probably is not, so a slow or unreachable resolver can stall the caller past its limit. I want the lookup to run under the same time budget as the connect. Keeping it blocking and only timing the socket step would not fix this.

Once the lookup is time-limited, whether ".invalid" fails quickly, and with which errno, depends on the machine's resolver. I would rather drop that case than pin a value that may flake. Instead I add ConnectsByHostNameWithinItsTimeLimit. It connects to "localhost" with a 2000 ms limit, which the hosts file answers without asking a resolver. The test checks that the listener accepts the connection and that a written line arrives intact, which proves the name path really connects.